An export run of a large backup still builds a tree node for every starred message entry and for every file in each category. All of them stay in memory until their page is written, so memory grows with the size of the backup even though the chats themselves are already read again lazily. The export should keep starred entries and per-category files out of memory until they are written. Page counts and file totals must stay the same.

Today QHeldChats, the object the export's own scan hands over, keeps the parse results and, for each chat node, the library's chat and its row count. That lets messages be read again as they are written. Starred entries and the files of each category get no such treatment: the parser still builds nodes for them, and every one stays resident. I want QHeldChats to hold two more things under its existing mutex. The first is, per starred node, a shared spool of its entries together with the count of rows they make. The second is, per category bit, an ordered list of spools of file records, where each call appends after the ones added before. A lookup for a node or category with nothing held returns null or an empty vector, so callers fall back to counting the node's children. A forward declaration of QRowSpool and shared_ptr keep the header light.

The exporter needs a single row count that covers both held chats and the starred spool, with -1 meaning "count the tree". getFileCount and processExportTask have to add the recorded file count for each category. The parser records files and starred entries only when reading for an export. Each spool must be finished before it is handed over. Tests should pin down that the starred page's row count and the per-category file totals match the node-based path. They should also check that files added in several parts keep their order, and that a starred node with no spooled blocks still goes out as an ordinary node.